The installer keeps no record of what happens during the pre-install dependency steps. When a user lists, validates or installs dependencies, or when a command runs behind the progress bar, nothing is written down afterwards: which action ran, which dependency groups were chosen, how it ended, how long it took, or where its error output went. That makes failed sessions hard to diagnose after the fact. Each of these steps should leave a clear entry in the session log. The installer should also remember when validation ran to its end, so saved answers can ask an unattended run to repeat it.

Today display_dependencies runs the installer script with "deps=list", resumes the screen and switches on command_outcome(run). validate_dependencies runs its command, possibly unlinks VALIDATE_ERRORS_FILE, calls touchwin and then switches on the outcome. install_dependencies runs "deps=install-only" through execute_cmd_visible. None of them records anything. execute_cmd_with_progress holds the keyboard signals, starts /bin/bash through start_quiet_command, waits on the progress bar and releases the signals, again without a record. Other modules are gaining session logging at the same time, and run_command_vector now logs its own runs. execute_cmd_with_progress does not go through that path, so it needs its own entry or progress-bar runs would be missing from the log.

For list and install a two-word verdict is enough: "listed" or "not listed", "installed" or "not installed", passed to session_log_dependencies together with g_pPreConfig so the chosen groups are recorded too. I log after the command returns (for list, once the screen has resumed) and before the switch, so every branch gets an entry, including ones that return early.

Validate needs more, so I put it in a small helper, log_validate_result. A success splits into two cases. If DEPS_LIST_FILE exists, dependencies are missing. If it does not, all are installed. Interrupted and not-started runs get their own words, and a failure gives its exit status. I call the helper after touchwin and before the switch. The Interrupted branch probably discards the partial list, so the file check has to happen before that cleanup. The helper is also where depsValidated is set, and only on Succeeded, because only a run that reached its end is worth repeating unattended. The flag sits in PreConfig and is never cleared here, which fits its meaning of "ran to its end in this session". The switch must cover all four CommandOutcome values, because the result buffer has no default contents.

In execute_cmd_with_progress I take session_log_clock_ms() just before starting the child and log after the keyboard signals are released. That way the entry already has run.keyboardSignal and the duration. It goes in before delwin, and the run is returned unchanged. The entry says where standard error went: VALIDATE_ERRORS_FILE when errorFd is valid, /dev/null otherwise. The mode is ProgressBar, which keeps these runs apart from the Visible and Quiet runs logged in run_command_vector. This file needs the session_events.h and session_log.h includes.

A test should check that a successful validate with the list file present logs "dependencies missing, listed in deps_list.txt" and sets depsValidated. Without the file it should log "all dependencies installed". A failed run should log "failed, exit status N" and leave the flag alone, and interrupted or not-started runs should not set it either. For progress-bar runs it should check that the entry has the right error destination for both values of errorFd, a duration that is not negative, and the keyboard-signal state the caller sees.